A damaged recorder.state file is read into a drive with no complaint. A write_parameters or cue line that is not clean pairs of hex digits is partly read. A medium that lists more closed sessions than it gives session ends for is accepted as it is. Loading such a folder should fail plainly and never build a recorder from broken state.

Right now Unhex walks the text two characters at a time and hands each pair to std::stoi with base 16. An odd trailing character is dropped without a word. For a pair like "0x" or "ZZ", stoi either stops partway or throws. So "cue=4" becomes an empty cue sheet, and the odd cases slip through or blow up instead of reporting an error. I want Unhex to return an optional and to refuse anything that is not an even run of hex digits, checked one digit at a time. Both callers, write_parameters and cue, then turn that refusal into an error. On top of that, a state whose closed_sessions count differs from its session_end lines, or whose tracks sit in impossible sessions, has to be refused as a whole. Otherwise later commands would index past the lists.

The test should read the good state a folder already holds and append one bad line at a time. The cases are "ZZ" inside write_parameters, an odd-length cue, a cue that is not hex, "0x", and a CD-R that claims three closed sessions but lists only one end. For each one, VirtualRecorder::Load must fail.